The test PKI code in the sandbox names its locals and members in snake_case: `common_name`, `issuer_key`, `self_signed`, `ca_key_`, `server_cert_` and the like. Much of the rest of the codebase uses camelCase for variables and for members with a trailing underscore, so this file reads differently from its neighbours. I want it to follow that convention, along with the header that declares TestPki's members. Behaviour must not change. The certificates produced, the error messages, the cleanup order and the public accessors (ServerCertificate, ServerKey, CaPem) all stay as they are.

This file builds a small throwaway PKI for the sandbox server. NewCertificate creates an X509, sets its version, validity window and public key, and adds an "O" entry and a "CN" entry. It then chooses the issuer name and signer depending on whether an issuer was passed. A self-signed cert gets CA extensions and every other cert gets server extensions. The cert is signed with SHA-256. TestPki's constructor makes a CA key and cert, then a server key and a cert issued by that CA. If anything throws, it calls Release and rethrows. Release frees all four objects and nulls the pointers. CaPem writes the CA cert to a memory BIO.

Nothing here is broken. The only problem is naming. Parameters and locals are `common_name`, `issuer_key` and `self_signed`, and the members are `ca_key_`, `ca_cert_`, `server_key_` and `server_cert_`. The project style is camelCase locals and camelCase members with a trailing underscore, and neighbouring code already follows it, for example `codePage` and `cd_` in the converter code. So the plan is a pure rename: `commonName`, `issuerKey`, `selfSigned`, `caKey_`, `caCert_`, `serverKey_` and `serverCert_`.

The member rename has to cross the file boundary. The class declaration in the header owns those fields, and its inline accessors ServerCertificate and ServerKey return them directly. The header and this source file must change together or the build breaks. The accessor names are public and other code probably calls them, for instance the Server that receives the pki, so they keep their current names. Only the storage behind them is renamed. The parameter rename in NewCertificate also needs the header declaration checked. If that function is declared anywhere outside this file, it is probably only an internal helper, but the parameter names there should match for consistency.

I am deliberately not touching anything that carries meaning. The string literals stay byte for byte: "Tessora Sandbox", "Tessora Sandbox Test CA", "127.0.0.1", the extension values, and the Fail arguments "signature" and "PEM". Fail(common_name) becomes Fail(commonName) and passes the same value. The ordering in Release stays the same: the server cert, then the server key, then the CA cert, then the CA key, and then all four are nulled. The catch-and-rethrow in the constructor is also unchanged. I am not going to reshape anything else while I'm in here, such as converting to smart pointers, because that would mix a behavioural change into what should be a mechanical edit that is easy to review.

The edge to watch is a missed occurrence. A leftover `ca_cert_` in one method would simply fail to compile, so the compiler catches partial renames of members. A parameter rename that misses a use in the body would also fail to compile, because the old name would be undeclared. The one quiet risk is shadowing, where a new local name collides with something in an enclosing scope. `selfSigned` and `issuerKey` don't collide with anything in this file, so that risk doesn't apply here. The comment above NewCertificate still says `common_name` and `issuer`. I'll check whether it should say `commonName` so that the comment matches the parameter.

For testing, no new behaviour needs pinning. Whatever already exercises the sandbox should keep passing unchanged. That means starting the server, having a client trust the PEM from CaPem via SSL_CERT_FILE, and completing a TLS handshake to 127.0.0.1. It would be worth confirming that the CA PEM still parses and that the server cert still verifies against it with the expected SAN. A clean build with warnings enabled is the main check that the rename is complete.